Saving a picture as HEIF does not work reliably today. The HEIF writer copies each row of the picture at the stride of the encoder's plane, and libheif pads that stride well past the real row width; an 8-pixel row becomes 64 pixels. The writer therefore reads beyond each row, and at the last row beyond the end of the buffer. That happens with our own buffer and with the copy it makes when it converts samples first. Saving small or narrow pictures as HEIF should read only memory that belongs to the picture, whatever sample depth the picture has.

At present the save path hands `write_image` the picture as it stands: its own `first`, `xstride` and `ystride`, and its own sample type. Float pictures get a float type and strides of four floats per pixel. For HEIF, the writer plugin copies each row at the stride of libheif's plane instead of the row's real length. libheif pads that stride, to a multiple of 64 pixels at most, so the copy runs past the end of each row and off the end of the buffer at the last row. If the writer converts types or layout first, the overrun falls on its own temporary buffer, which also ends where the picture ends. Either way the buffer is too short.

The writer only takes our buffer as given when the layout is contiguous and the type already matches what it stores. So for "heif" I build a packed 8-bit copy of the rows, with spare room after the last row. I set `xstride` to the channel count, `ystride` to width times channels, and the type to UINT8. The writer then reads our buffer directly, and its overrun lands in memory we own. I leave out a plain reallocation of the caller's image, because a converted copy would still be sized exactly. I also leave out padding every row, because only the tail needs the room: the writer reads rows in order, so the padding of each earlier row falls inside the next row. I pad by 128 pixels, which is more than the 64-pixel bound. The packed vector has to live until `write_image` returns, so it is declared in that scope.

Conversion has to handle every depth the raster can hold. Eight-bit samples copy as they are. Sixteen-bit samples are scaled by 255/65535 with rounding. Floats are clamped to 0..1 and rounded, and NaN and negative values become 0. The input is read through `image.xstride` and `ystride`, so strided and negative-stride sources still work. I compute the sizes as `size_t` so large pictures do not overflow an int.

A test should save very small pictures as HEIF, 8 pixels wide and smaller, in 8-bit, 16-bit and float at several channel counts. It should check that they read back with the right size and roughly the right pixels, and it is best run under a memory checker so any read past the buffer shows.